In this header, the access specifiers in PortDriver and ParallelPortSource are indented two spaces. That does not match the flush-left style the project's formatter probably expects. Formatting checks and diffs get noisy as a result. The labels should sit at column zero, with no change in behaviour.

Inside PortDriver and ParallelPortSource, the public and private labels are indented by two spaces. The members below them use four. That looks like a hand-written or older style, and it probably differs from the project's clang-format setting, which likely puts labels at the class's own indentation. If so, running the formatter would rewrite these lines, and a format check would flag the file. I am moving only the four labels to column zero. I leave the member indentation, comments and declarations alone so the change stays purely cosmetic.

I could change the formatter setting to accept the indented style instead. But the other headers probably follow the flush-left form already, so fixing this one file is the smaller step. I should still check whether other headers use the indented labels too. No test is needed, since nothing is compiled differently. A clean format-check run on this header is the only thing worth confirming.